The panel's About and Help boxes, its search dialog, and the search dialog's tests all depend on a dialog-unit helper that lives inside the indexer (kestine) and sits in the indexer namespace. That ties the panel's UI to indexer internals. The helper should become a shared UI utility that both the indexer and the panel use, with the same layout behaviour.

Right now this file includes the dialog-units header from the indexer's kestine directory and pulls `DialogUnits` in with a using-declaration for `trovix::indexer::DialogUnits`. `BuildAboutBox` and `BuildHelpBox` size their boxes in dialog units of the box's font: 287 by 118 for About, 443 by 238 for Help. Nothing about the arithmetic is wrong. The problem is ownership, since a panel file should not reach into the indexer for a generic layout class. The indexer's status window, the search dialog and its test use the same class, so it belongs in a shared ui location under a `trovix::ui` namespace.

I am moving the header into ui and renaming the namespace instead of keeping a forwarding alias in the indexer. An alias would leave the wrong dependency in place. Here I drop the using-declaration and write `trovix::ui::DialogUnits` at both call sites. The sizes stay as they are, so the boxes keep their present dimensions. The status window, search dialog and search dialog test get the same include and qualification change. Build files probably need the ui header added to a shared target that both binaries link, and that still needs a look. The existing search dialog layout test should keep passing with only its include and qualification changed, which confirms the move does not alter the measurements.